The command-line tool can list ports, talk to a DTU over serial, monitor the line and upgrade it. It cannot play the other side, the TCP server a DTU connects out to. Right now, checking that a DTU configured for network mode really connects, sends the expected registration packet and keeps sending heartbeats means running some outside TCP tool and reading raw bytes by eye. The CLI should do this itself. It should listen on a chosen host and port and report each connection, registration, heartbeat and data packet. Lines typed at the console should go to every connected DTU. Ctrl-C should end it. It should work alongside the GUI test server page.

Run builds a CLI11 app with ports, monitor and the serial subcommands. Once parsing is done, ports is dispatched through ListPorts, and everything after that point loads a profile and opens a serial port. A server mode needs none of that. So the new subcommand has to be dispatched right after ports, before the "refused before a port is opened" block. Otherwise it would be asked for a profile or port it never uses. I set the global json flag on the options and hand off to a Serve function in a new cli/Serve unit. It probably shares the server core that the GUI server page uses.

The options follow what a DTU page configures. --listen is required and takes [HOST:]PORT. The host defaults to 0.0.0.0, and port 0 picks a free port, which tests need. The expected registration and heartbeat packets can be given as text or as hex. Each pair excludes the other, so a user cannot give both forms. --hex makes input lines hex digits. Text is GBK by default, because that is how the DTU page writes it, and --utf8 switches that. --gap sets how many milliseconds of quiet end a packet. It is bounded with CLI::Range(1, 5000), and its default is shown in help through capture_default_str. I give the range an empty description so the help text stays short. Registration and heartbeat are optional. Without them, the server probably just reports packets and does not compare them against anything expected.

Edge cases are a bad --listen string and a port that is already in use. Serve has to reject both cleanly rather than throw. Heartbeats and registration can arrive split across TCP reads, and the gap setting decides where one packet ends. Tests should check a few things. Serve must not need --port or a profile. Giving both --registration and --registration-hex must be refused. --gap of 0 and of 5001 must be refused. With --listen :0, a loopback client's registration and heartbeat must be reported as text or JSON. An input line must reach every connected client.